Strings and commands are looked up by bare unsigned numbers like 19120. Each file keeps its own local constants for them, so a typo or a command id passed where a string id belongs still compiles. Lookups should use named, distinct typed ids so such mix-ups are caught at compile time.

Right now CChromeBand keeps a file-local constant, kOneLineItem = 19120, for the "Toolbar beside the menu bar" text and passes it to AppText(unsigned). The same pattern shows up elsewhere: kRecentFilePlaceholder, kHide/kShow, kTitle, the precision list's kFirstItem, and the literal 3005 in FormatNumber. Nothing stops a command number or an arbitrary integer from reaching AppText. I'm giving AppText a StringId parameter and having callers use named enumerators. Here that means StringId::OneLineToolbar, and the anonymous namespace goes away.

I'm using a real enum type rather than renaming the constants in one shared header. A shared header of unsigned constants would still allow mixing command and string ids. Commands get their own CommandId, and conversions such as PromptOf, NumberOf and StringAfter keep the places that genuinely need arithmetic or a raw number explicit. The main check is that the enumerator maps to the same table entry, 19120, so the menu text doesn't change.